The early refusal of a ring for want of a room depends on whether a '*'-room member's teacher is shared with another '*'-room member. That per-member answer is cached on its own, beside the ring's plan for sharing rooms, with its own validity flag, its own change counter and its own cache check. Both caches depend on the same inputs and must be dropped at the same moments, so keeping two copies of that bookkeeping invites them to drift apart. The shared-teacher answers should live and be invalidated with the plan, giving one cache and one check.

Today MiembrosReparto carries two cached things. One is the plan, held in `plan` with `conPlan` and `elegidosEn`, which says which rooms go to which teachers and which rooms the '*'-room members take. The other is `compartido`, held with `conCompartidos` and `compartidosEn`. It is filled by CompartidosFrescos and served through Compartidos, which recomputes it when `guardado` is false, refreshes it when `compartidosEn` no longer matches `cambiosElegidos`, and otherwise compares it against a fresh copy under VerificarCachesBusqueda. SinAulaSegura reads it to skip shared members. MiembrosDelReparto resets both `conPlan` and `conCompartidos` when it starts a new sweep.

The comment on the field already says it is "kept as the plan is", and Compartidos copies PlanDelReparto's rules: keep the value within a sweep while no chosen teacher changes, and rebuild it otherwise. Both values come from the same members and the same chosen teachers. So this is the plan's cache written out a second time, with its own reset and its own ComprobarCache call to keep in step.

I will make `compartido` a field of PlanReparto and fill it in PlanearReparto, before the rooms are handed out. It has one entry per `sinAula` member, in the same order, set when another '*'-room member's ProfeDeAula equals the member's Profe or ProfeElegido. With that, the cache entry loses its three fields, and CompartidosFrescos and Compartidos go away. The defaulted `operator==` on PlanReparto then covers `compartido` too, so the plan's existing check under VerificarCachesBusqueda also verifies it. I prefer this to keeping a separate helper that takes the plan's counter, because the simplest statement of the rule is that the answers are part of the plan.

Callers change as well. EvaluarInicio fetches the plan once, through PlanDelReparto, when `conAulaComodin` holds, and passes it both to RepartirAulasAnillo, which now takes the plan rather than the members, and to SinAulaSegura, which takes the members plus the plan. RepartirAulasAnillo compares `&plan` with `planAplicado`. Passing the very reference that PlanDelReparto returns keeps that identity test meaningful. When `guardado` is false, PlanDelReparto probably returns a freshly built plan, and that plan carries fresh shared-teacher answers, matching what Compartidos did.

One cost is that the plan is now built whenever the ring has '*'-room members. Before, it was built only in placing mode, and the shared answers were built only on the refusal path, when GenAvanzada is 0 and EleccionAulas is on. Outside placing mode, PlanearReparto now also works out the handed-out rooms, which the refusal does not need. Within a sweep it is cached, so I expect that to be cheap, but it is worth watching. The refusal still reads `compartido[i]` by the index of `sinAula`, so the two vectors must keep the same length and order. Assigning the vector from `sinAula.size()` guarantees that, including when `sinAula` is empty.

A test should show that refusals and the resulting room choices are unchanged with VerificarCachesBusqueda on, and that the cache check passes. It should also show that when a sweep gives a member another chosen teacher, so that the teacher becomes shared or stops being shared, the next evaluation uses updated answers rather than stale ones. A further case should cover a ring evaluated outside placing mode, which now builds a plan, to confirm nothing it applies changes.